The message box has a fixed size, 219 by 62 dialog units, and its text area is only three lines high. A long report gets cut off, and the user cannot read the lines past the third. One example is a list of pages that could not be opened at the end of a run. The box should grow taller when the text needs more room, with the OK button, the web and mail links and the separator moving down with it. Past about half the screen the box should stop growing and the text should scroll, so every line can be read. Short messages should look exactly as they do now.

Right now the MessageBox constructor computes toPixels(219, 62) and calls setFixedSize with it. It places the text QLabel directly on the dialog at 33,8 with an extent of 179 by 24 units. The label word-wraps and aligns top-left, so anything beyond what fits in 24 units, about three lines of the dialog font, is simply clipped. The OK button, the web and mail links and the separator sit at fixed positions below that area. Nothing reacts to the length of the text, so a report of dozens of failed files shows its first lines and hides the rest.

The fix is to let the box's height follow the text, up to a limit, and then scroll. The obvious alternative is to hand the whole thing to a layout manager. But every widget here is placed in dialog units through the place lambda, to reproduce the box as originally drawn, and the mail link relies on its right edge being fixed. A layout would disturb all of that. Instead I keep the unit-based geometry and compute a single "extra" height: how much the text needs beyond the 24 units. The dialog and the text area grow by exactly that. Every widget below the text moves down by it, keeping its x and its size. To do that I record each widget's original top as a "baseTop" property once, after placement. A layOut(textHeight) helper then applies the extra from those stored tops, so calling it repeatedly never accumulates offsets. The constructor calls layOut with the default 24-unit height, which reproduces today's 219 by 62 box.

For scrolling, the label goes inside a frameless QScrollArea. The horizontal bar is always off, the widget is resizable, and the background role is Window so it still looks like plain dialog text. The label itself keeps its object name, alignment, word wrap and plain-text format. I also make it selectable by mouse, which helps when someone wants to copy a long report. The separator becomes a member, separator_, because layOut has to move it.

In setText I ask the label for heightForWidth at the text width minus the vertical scroll bar's width. That way the measured wrap matches what the label actually gets once a bar appears, and the box does not end up one line short. If the needed height does not exceed 24 units I pass 0, which yields no extra. Otherwise I clamp it to half the available height of the box's screen. I fall back to the primary screen, and to 400 pixels if there is no screen at all, which can happen in headless tests. The limit applies to the text area, so the whole box stays somewhat taller than half the screen but well within it.

The header needs forward declarations for QScrollArea and QFrame, the new members, the private layOut, and a public scrolls() query. Tests can then check whether the text overflows its area. scrolls() uses the same heightForWidth-versus-height comparison against the scroll area's current size.

The test should pin down three things. A short text does not scroll. Twelve lines grow the box by more than six font heights without scrolling, keep the mail link inside the box, and keep the gap from the OK button's bottom to the box's bottom as drawn. Two thousand lines keep the box within three quarters of the screen height and make the text scroll once shown.